Parameter blocks spend too much memory on plain single-valued parameters. Each parameter currently owns a full table even when it holds only one value, so every value costs a heap allocation of its own. Objects are built from many blocks that are mostly single values, so this overhead makes up most of a block's memory. A single value should cost no allocation beyond the block itself. It should still read and write as before. GetTab should return a table only for parameters that really are tables.

Right now IParamBlock2::Param holds a Tab<PB2Value> for every parameter, with one entry when the parameter is not a table. Every single value therefore pays for a Tab and its storage. A block of sixteen ints makes sixteen separate tables, and across many objects that adds up. GetTab hands this one-entry table out to callers. At least the param-map tests poke values through it directly, writing into the [0] entry of block->GetTab(pUiCount).

My plan is to keep the value in place inside Param. A small wrapper holds either a unique_ptr to a Tab (for table parameters) or one inline PB2Value with a count. It exposes the operations the block already uses: Count, indexing, begin/end, SetCount, Insert, Delete, SlotOf, IndexOfSlot and SlotGeneration. The entry index and TabChanged code can then stay nearly untouched. A single value acts as a table of one entry. During a splice it may briefly have zero entries. Inserting anywhere but position 0, or growing past one entry, throws MaxSDKTabOutOfRange, and so does deleting out of range. Its slot generation is always 0.

The alternative would be to keep GetTab working for single values. That would force me to build a Tab on demand, which undoes the saving. So GetTab returns null for non-table parameters, and I need to update its comment to say so. The param-map tests have to switch to SetValue, wrapped in RefMsgSuspend so the write still happens behind the map's back. Other callers of GetTab still need a look. The test should check that GetTab(pInt) is null while the table parameter still reports its entries. It should also measure heap use with mallinfo2 over 100 blocks of 16 ints, check the values survive, and bound the bytes per block near one PB2Value per value plus a fixed overhead.